If the archive file is deleted from disk while a scan of it is in progress, the engine's open archive handle may not get closed afterwards. Opening must still succeed and the archive must always be closed in the engine, whatever happens to the file mid-walk.

The walk in `OpenFile` opens the archive through the engine, goes through the headers and calls `OnListFile` for each entry. Afterwards it closes the archive. The existing test `ExceptionFromAHandlerFailsTheWalkAndStillCloses` already checks the close on the exception path. It does not check the case where the archive file vanishes from disk between listing entries. If the close step re-checks the path, or depends on the file still existing, the handle held by the engine could leak. I want the close to depend only on whether the engine reported the archive as open, and not on the state of the file on disk.

To pin this down, I add a test with a single fake header. Its `OnListFile` handler deletes `ArchivePath` with `std::filesystem::remove`. The test expects `OpenFile` to return true, `Script->CloseCalls` to be exactly 1, and `Script->ArchiveOpen` to be false. Exactly one close matters here, because it rules out both a leaked handle and a double close. The walk code itself probably needs a look to make sure nothing after the scan touches the path before the close.